Dragging files from the desktop or a file manager onto the canvas does nothing today: the drawing area refuses the drop. Users expect to drop files straight into the drawing and have them land where they were released. Only files on the user's own machine should be taken, never remote addresses, and everything one drop brings in should be undoable as a single step.

The canvas widget is a QFrame that paints its backing image and passes mouse and key events to an input handler. It never enables drops, so Qt rejects any drag over it. The widget does not know about the document, so it should not import anything itself. I'll keep the same split it already uses for painting and input: the widget gathers the dropped paths and the position, then hands both to a callback that the session installs. The session wraps the call in history.Begin and End("Drop"), so one drop becomes one undo step.

I filter the mime data's URLs to those where isLocalFile is true and convert them with toLocalFile. A remote URL would otherwise be fetched, and I want only files already on this machine. The same filter is used in dragEnter, dragMove and drop, so the cursor shows "accepted" exactly when the drop will do something. If no local file remains, I leave the event unaccepted. The drop point comes from event->position(), which is in widget coordinates. I subtract contentsRect().topLeft() to get canvas pixels, because the frame border would otherwise shift it. This matches how the old paste code turned the cursor position into a canvas point. A missing callback must be harmless.

Tests should check four things: mixed local and remote URLs yield only the local paths, a drop with no local files is not accepted, the reported point excludes the frame margin, and a drop undoes in one step.